When several versions of a quiz are printed, nothing on the paper says which version a sheet is. Each version's quiz and key should carry a label such as "Version B", and the key should name its seed. Teachers can then tell the versions apart and make one again exactly.

Today TQuiz holds the title, the file name, the footer text and the print toggles, but nothing that ties a printed copy to its place among several versions or to the seed it was recreated from. The versions command and the printing code can tell the versions apart while they run, but the header and footer drawing get only the quiz. So a label and a seed have to live on the quiz itself. I am adding a small struct with a label string and a uint32 seed, defaulting to 0, and an empty label means "no version". Keeping it in its own struct rather than as loose fields makes clear that it is a single mark. It also lets callers assign it in one statement.

The mark must not be saved to the .qiz file or copied by CopyTo. A version is a printing-time fact, and the versions loop copies the original into each quiz before setting the mark. That needs confirming in the save and copy code. The header code draws the label, the key footer puts "label, seed N" ahead of the footer text, and the pdf command gains --label. Tests should check that long labels and the seed in the key footer don't overlap other text, and that a saved and reloaded quiz carries no version.